Several places walk the company registry by calling GetFirm with a rising position until it returns nothing, each repeating the same open-ended loop. We want one plain way to get every registered company in list order, so callers such as the backup dialog's check can read it simply.

Today `registered` counts up a position forever, calls `registry.GetFirm(position)`, returns false at the first empty result, and returns true when a folder matches case-insensitively. The same endless-loop idiom appears in the company-name lookup and in `FinishInterruptedWork`. It is easy to get the exit wrong, and it hides the intent. I'll give `FirmRegistry` a `Firms()` method that gathers the entries into a `QList<FirmEntry>` in list order, using that same loop once. Then callers can use a range-for or standard algorithms.

Here I replace the loop with `std::any_of` over the list, with a lambda that keeps the `Qt::CaseInsensitive` folder compare. That needs `<algorithm>`. An empty registry still gives false. The cost is building a small list before searching, so I lose the early exit, but a company list is short. A test should confirm that a folder differing only in case counts as registered and that an unknown folder does not.